Two UI test fixtures each carry their own copy of the "find the named window" lookup, and the copies disagree: one requires a shown window to also be visible, the other does not. Both should use one shared lookup with the same rule, so tests resolve windows consistently.

In this fixture, window() walks getShownWidgets() from the back, so the topmost entries come first. It returns the first match that is mShown, mVisible and has the wanted name. If none matches, it falls back to the first root widget, or a child found with findChild, that has that name. The other fixture has a near copy, but it only checks mShown. So there, a window that is shown but invisible and sitting on top can win over the visible one. This matters because a window can be loaded twice, once by the map and once by one of its windows.

Instead of patching each copy, I am moving one static findWindow into the shared base fixture and taking the stricter mShown plus mVisible rule. It gets the manager through UIManager::checkInstance(), so it needs no instance. Each fixture's window() becomes a static forwarder, and its callers like press() and isShown() stay as they are. A test should load a window twice and check that the visible copy on top is returned. It should also check that the root fallback still finds a window that is not shown.